On large, high-resolution screens the interface is drawn at one window pixel per interface pixel, so its bars, switches and text come out tiny. There should be a settable UI scale that draws the interface larger. Mouse clicks must still hit the right widgets when it is scaled.

Today GLFWInput only queues the mouse events it is given, and their coordinates are window pixels. The interface is laid out and drawn one to one with the window, so that is correct for now. Once UserInterface is laid out at the window size divided by a scale and drawn stretched over the window, its widgets live in interface pixels. Guichan would then receive unscaled window coordinates, and every click would land on the wrong widget.

I convert the coordinates where events enter, in pushMouseInput. That way the callers keep pushing window positions, which matches how the rest of the interface's window-facing API is meant to work. GLFWInput holds an InterfaceScale set by UserInterface::build right after it creates the input. It defaults to unscaled, so any user that never sets a scale behaves as before. Each event is copied with its x and y mapped through toInterfaceX and toInterfaceY, and the button, type and timestamp stay as they were. Probably I should rule out converting in every caller, which would be easy to miss in one place.

A test should push window positions under a scale of 2 and check that the dequeued event sits at half those coordinates. It should also check that a default input passes positions through unchanged.